The album view's JavaScript has been split into several files, one per concern (common, data, HTML building, captions, intro, strip, viewer, lightbox, navigation, slideshow, medium), plus a separate script for the large page. Album export still copies only medium.js and common.js into each album's ext/js folder. The generated pages therefore reference scripts that are missing and break. Every exported album should carry the full set of view scripts. The large-page script should be present only when large pages are written, just as small.js goes only with small pages.

In writeHtmlAlbum, the template files are copied piece by piece. medium.js is copied right after medium.html is instantiated, and small.js is copied inside the s.small branch. The large branch instantiates large.html but copies no script. common.js is copied later, between the appearance stylesheet and the language file. With the view now spread across several scripts, the album ships without most of them.

I will collect the always-needed scripts in one constant array and copy them in a loop where medium.js is copied now. That replaces both the single medium.js copy and the separate common.js copy. Adding nine more copyFile calls would also work, but a list is easier to keep in step with the template folder when scripts are added or renamed later. The list holds only fixed names, so unlike the appearance and language files there is no isPlainFolderName check to carry over. small.js stays inside the s.small branch. large.js joins the s.large branch, so an album without large pages does not get an orphan script. I should check that medium.html and large.html in the templates load these files, and that the template folder actually contains all of them, since copyFile would otherwise quietly miss one.

Tests need to pin two things. The full-export test should assert that every new script plus large.js exists. The no-thumbnails test should assert that large.js is absent along with small.html and small.js. I should check whether large pages are also off in that setup.